The main window cannot be shrunk back down once it has been enlarged. A large timecode font sets a minimum size that pins the window in place. The window also grows a little every time another sender starts sending timecode. In LCD mode, enough senders make the display ask for more digits than the LCD can show, and Qt prints a warning on every tick. The display should follow whatever size the user gives the window. With many senders it should stay within the LCD's limit without warnings.

Today CreateDisplay puts either timeLcd/fpsLcd or timeLabel/fpsLabel into the column layout, with senderLabel below them, and leaves their minimum sizes at the defaults. The labels' size hints follow their text and font, so after a resize makes the timecode font large, the layout's minimum follows it and the window can no longer shrink. Each extra sender adds a line to senderLabel, which raises the minimum and pushes the window larger. SendTimecodeTimeOut sets the LCD digit counts to 12 * count - 1 and 7 * count - 1. Those counts keep growing, and QLCDNumber only handles up to 99 digits; it warns whenever asked for more.

My fix is to give every display widget an explicit minimum size of 1×1. The layout then stops deriving a minimum from content, and the display fits into whatever room the window gives it. I could try to cap the font search or the label text instead, but that fights the symptom on each path. A fixed minimum covers both the font case and the sender case. The widgets are created conditionally, so the loop has to skip null pointers. For the LCD, I clamp both digit counts to a constant MaxLcdDigits = 99 on MainWindow. With ten senders that gives 99 instead of 119 for time and 69 for fps. The fps count stays under the cap only up to fourteen senders.

The test runs in both label and LCD mode and fails on any QLCDNumber warning. It enlarges the window to 1600×1000, waits for ticks so the font grows, then shrinks to 420×300 and checks that the size holds. Next, nine more senders join, and the size must still be 420×300. In LCD mode it checks digit counts of 99 and 69. In label mode it checks that senderLabel shows nine newlines.